The test sources and the extension's unit code don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines. In the realtime allocation test these are the one-line replacement operator delete definitions, the MIDI output block lambda, and a single-line for loop. The other unit tests, the audio unit implementation and the preset header have the same problem. The goal is to have these files exactly as the formatter produces them, so that later reviews show only real edits and a format check passes cleanly.

In the realtime test, the four replacement operator delete overloads (plain, sized, aligned, and sized plus aligned) each sit on one line and just call std::free. The lambda passed to setMIDIOutputEventBlock is broken after the opening parenthesis, with its body on separate lines. The loop that checks the first 64 left samples with ASSERT_LE keeps its body on the same line as the for. The formatter handles these three shapes differently. It puts each function body on its own lines inside braces. It keeps the lambda's parameter list on the setMIDIOutputEventBlock call line, continues it aligned, and folds the body into the closing line. It moves the loop body onto a line of its own. I'm changing only whitespace and line breaks. Every token stays the same, so what the test checks and the allocation counting it depends on don't change.

I'm choosing to apply the formatter's output exactly rather than hand-tune it. Adding suppression comments or adjusting the style file would only move the mismatch somewhere else. Other places follow the same rules and need the same treatment: the lambdas in the allocation and object tests, the long EXPECT_EQ expressions and the identifier table, the wrapped signatures of create, parametersForOverview and setMIDIOutputEventBlock in the audio unit source, and the trailing-comment alignment in PresetPatch. Applying one formatter run everywhere keeps them consistent.

No new test is needed. The existing suite should behave exactly as it does now: the realtime test still expects zero allocations per render cycle, and it still checks that output samples are at most 1.0f in magnitude. A formatter dry-run over these files that reports no changes is the check that matters.